Every page, the background-operations object and the settings and help dialogs take the whole main window, and the window carries a row of thin wrappers (busy check, status text, progress apply/reset/complete, running state, run-enabled update, progress panel building, error codes) that only pass calls through to the operations object. Pages therefore depend on the full window header and can reach anything on it. I want them to depend only on a narrow, explicit surface of what they actually use, with the pass-through wrappers gone, while page behaviour, close deferral and compare-mode switching stay the same.

Right now the MainWindow constructor hands *this to BackgroundOperations, to each of the five pages and, from the sidebar buttons, to open_settings_dialog and open_help_about_dialog. Because the pages hold a MainWindow&, the window grew a block of forwarding members: _is_busy, status_text, _set_status, two _apply_workflow_progress overloads, _reset_workflow_progress, _mark_workflow_progress_complete, _set_running_state, _set_background_operation_state, _update_run_enabled and _build_workflow_progress_panel, each of which only calls into m_operations or its progress(). _ui_error_code wraps the free ui_error_code. None of these add anything; they exist so pages do not have to name the operations object, and they keep the window header pulling in workflow_progress.h, QVariant, QPointer and a QFrame declaration.

I plan to give the window a PageContext member, constructed from *this, and pass that to the pages, the operations object and the dialogs instead. Pages then call m_context.operations().progress().build_panel, m_context.operations()._update_run_enabled, m_context.guidance(), m_context.compare_mode() and so on directly. The Page and CompareMode enums move onto PageContext, and MainWindow keeps them by alias with using Page, using enum and using CompareMode, so existing uses like MainWindow::ProfilesPage and CompareMode::Live keep compiling. I could have kept the wrappers and just narrowed the parameter type, but then the context would need the same wrappers, and the duplication is exactly what I want gone. Callers that still exist inside the window, such as the constructor's initial running-state setup, the busy check in select_compare_mode, the two status messages in closeEvent and the error-code lookup in _show_error, now call m_operations or ui_error_code directly.

Member order matters. m_context is declared before m_operations, so it is constructed before the constructor body creates the operations object and pages that take a reference to it. Destruction is the subtle part: pages are Qt children, so they are deleted by the QWidget base destructor, after the window's own members, including m_context, are already gone. Anything a page does in its destructor must not touch the context. CheckPage currently calls removeEventFilter on the window in its destructor; with a context reference that would be a dangling access. Qt drops a destroyed object from the event-filter list on its own, so I can default that destructor and note why.

CheckPage installs its filter through context.window_widget(), so the context probably needs to expose the window as a QWidget for cases like that. The QPointer include moves into the window's source file, since _focus_result_panel still captures QPointer values and the header no longer provides it.

Beyond the pages shown, everything that took MainWindow& needs updating: the other pages, CheckExports, BackgroundOperations, the settings and help dialogs, and any helpers pages build. Some may still be reaching for window members not yet on the context; I need to check each as I go and either add a deliberate accessor or route through operations(). Tests that called the removed wrappers on the window, such as status_text or _is_busy, probably need to move to operations().progress() and operations().is_busy().

Tests should pin down that closing while a background operation is in flight is ignored and the status reads the wait message, that closing during a check sets the cancelling status, that select_compare_mode refuses a switch while busy, that the compare page starts with an Idle status label, and that building and destroying a window with all pages, including CheckPage's event filter, finishes cleanly.